Tables whose normal is not the default (0,0,1) lose their extrusion direction when written to DXF and read back, so a mirrored table comes back wrong. The tokenizer also refuses any value line over 64 KiB, which is too tight for real files. Both should round-trip cleanly, truly oversized values should still be refused, and the bad-file tests should stay correct.

The table writer never emits group codes 210/220/230, and the parser ignores them, so any table normal is dropped. I will write the vector only when it differs from (0,0,1). The parser will read it and apply it unless it has zero length, so a file with garbage zeros does not get a degenerate normal. The table test drawing gets a paper-space table with normal (0,0,-1), which puts the new path into round-trip coverage. I am also raising kMaxValueLength from 1 << 16 to 1 << 20.

The new limit breaks the refusal test in this file. A 200000-character value is now under 1048576, so it would be accepted and the "characters long" expectation would fail. I am bumping it to 2000000, which is well over the limit. While here, the binary DXF sentinel is built with a length of 26, but the literal holds only 24 characters ("AutoCAD Binary DXF" is 18, then \r\n, \x1a, \0, \x00, \x01). Passing 26 reads past the end of the array, so the length should be 24.